When a season ends, the keyboard focus stays on "Конец сезона". One Enter press too many then ends another season by accident, and that cannot be undone. After a season ends, a stray Enter should not end the next one. The focus should move to something harmless, ideally the player's new cash, so that screen-reader and keyboard users hear the new balance. Separately, each visit to the doctor should be recorded in the season's journal, just as muggings are.

Today onEndSeason runs endOfSeason and, if the season ended and there is a resume target, writes the game out. Focus is never touched, so "cmdendturn" keeps it and the next Return ends another season. I plan to move focus to the cash box whenever the result is SeasonEnd::Ended, before the resume_ early return, so it happens whether or not a save follows. The cash box is the 8th entry in kFigures. I'll name that index as a constant and back it with a static_assert that kFigures' box at that index is "txtnalichnie", so reordering the table cannot silently move focus to the wrong figure. I'll pass Qt::ActiveWindowFocusReason rather than a Tab or mouse reason. The move is the game's, not the player's, so the help line should probably behave as on any return to the window, and that handling still needs a look. Seasons that were ignored or did not end leave focus alone.

onHealth should call consultDoctor(g_) before showing HealthDialog. consultDoctor writes nothing unless a doctor is hired and the level is known. Tests should pin two things. Pressing Return on cmdendturn twice gives exactly one season, with focus on "txtnalichnie" in between. The results dialog also lists the season's events and money.